The ISO date and date-time text ("2024-02-29", "2024-02-29 23:59:59") is built by hand in two places. One is the date/datetime text formatting. The other is the CSV printing of DATE and TIMESTAMP day numbers from QVD symbols, which has its own digit helper. The %.17g double formatting is also written twice, once for delimited text and once for QVD number symbols. The copies can drift apart, and the output must match exactly because CSV input reads it back. Each format should have one shared definition that both callers use, and the output must stay byte-for-byte the same.

Today `IsoDate` lives in the anonymous namespace of the date text code. `FormatDateTimeText` appends the space and the HH:MM:SS digits itself when the year is 0 to 9999 and the format is the ISO one. Separately, `FormatCalendarNumber` has a private `PutDigits` and writes the same layout again, stopping after the day when the field is a date. Double formatting has the same split. `FormatDelimitedDouble` is private to the floating-point traits, and `FormatNumberSymbol` calls `std::to_chars` with general format and 17 digits inline, with a bound of out + 64 where the traits use 32.

I'll move `IsoDate` out of the anonymous namespace and declare it in the header. Next to it goes a new `IsoDateTime` that takes a `CivilDate` and a second of the day, and `FormatDateTimeText` becomes a single call to it. I pass the `CivilDate` rather than three unsigned parts because both callers already have one from `CivilFromDays`. `FormatCalendarNumber` then picks `IsoDate` or `IsoDateTime` on `isDate`, so `PutDigits` goes away and that file needs the calendar header. For doubles, I'll add `FormatFullDouble` beside `FormatShortestDouble` in the CSV text helpers, documented as needing 32 bytes, and use it from both the traits and `FormatNumberSymbol`. The "delimited keeps 17 digits" comment moves to the call site.

The year range check stays with each caller. `IsoDate` writes four digits with no check, so callers must keep testing 0 to 9999 before calling. Both already do, and the header comment states the range. The second of the day must be under 86400 for the hour to stay below 24. Both callers get it from the day split, which probably guarantees that, but it's worth a glance. The 64-to-32 bound change is harmless because a %.17g double never exceeds 32 characters.

Tests should pin exact bytes on both paths: year 0 and year 9999, a leap day, the last second of a day, and midnight. They should also check a QVD timestamp and a plain double in CSV and in delimited output, including an exponent-form value, so the shared helpers are shown to produce unchanged text.